When a media object is added to a flow and set up from a data item, the undo step the creator opened has no meaningful name. The Undo menu should describe it as adding media, and undoing it should remove the added object in one step.

Right now setupUsingDataItem cancels any pending setup and then dispatches to the streaming-video path or the other setup paths. It never touches the undoable action that is open on the flow. The caller typically calls beginUndoableChanges on the flow, adds the object to a screen, and calls setup. The resulting step carries no description, so the undo manager shows a generic or empty action name. The object can reach its flow through object()->undoResponder(), and the flow exposes currentUndoableAction(). So the simplest fix is to set the description there, using UFM::UNDO_MANAGER_ADD_MEDIA_TAG(). That needs the UFM, UndoableAction and ZERI_FlowModel headers.

I want both lookups guarded. An object that isn't in a flow yet has no responder, and setup can run with no action open. In either case naming should be skipped silently. I'm doing this right after cancelling any pending setup, before the async dispatch, so the name is in place while the action is still open.

A test should begin changes, add an object, and run setup from a custom PNG data item. Right after the setup call it should check the action description. After completion and endUndoableChanges, it should check that undoActionName matches, that the object became an Image, and that a single undo leaves the screen with no mixed media objects.